The gun tower carries its own private copy of logic that any tower-like site needs: reading the base model and scale, mounting the turret on a model patch, standing on the raw height of its cell and flattening and darkening that cell, stepping through the ring of orders, picking random pauses, and playing the staged explosions and wreckage when it is destroyed. Other site kinds need exactly this behaviour, and separate copies will drift apart. The gun tower should use one shared version of all of it. Its behaviour in a mission must not change, including the entries that stop a mission with a bad plane or patch.

Today SOB_GunTower does everything in its own methods. ParseDescription reads Size/Scale and CLUSTER/Base, clones and scales the model and sets shading mode 1. It reads the turret's Alpha, PatchNumber (a float, truncated toward zero, or -1 when it is not finite or too large), the relative position and the Plane name. It then mounts the turret node and stops the entry on an unknown plane or a patch the model lacks. Birth takes the raw height byte of the squadron's cell times the surface's z scale, places the node with zero motion and orientation, and after the turret's birth flattens that cell and scales its normals by CellShade. DestroyedStep runs codes 1024 to 1029 with Explode and Wreckage and ends in Dead. NextOrder walks the order ring at most once and skips Empty orders.

None of this is specific to a gun tower, and the squadron side is the same. SquadronGunTower's ReadKindKeys (armament, dtyp, the orders) is a generic tower-squadron reader. I am moving the site work into one shared helper and the squadron work into a common tower-squadron base, so another kind can use both without copying them. I am not making the gun tower a base class that others inherit from: the turret, the modes and the retaliation stay gun-tower business. Free helpers that take the node, reader, state and delay keep the coupling small.

What I have to keep exact: the base reader hands back the scale so that scaleFactor and the turret's scale stay the same. The turret mount must still raise StopEntry for "Plane" and "PatchNumber" against the squadron, so it takes the squadron. WreckStep gets towerState, stepDelay and Now() so it can time each step the way InState() did. It must keep the same variants, factors, delays and the two debris spreads, the high one and the low one from 0 to A0. The random pause stays 0.5 to 2.5 s. In NextOrder the squadron now returns the next non-empty order and advances orderIndex, or returns nothing and leaves the state as it was. The mapping from Wait, CardinalPatrol and CardinalAttack to the entered codes stays here. The start at orderIndex -1 and the negative wrap must still land on order 0 first.

One order change in Birth: the cell is flattened and darkened before turret->Birth rather than after. The turret's birth does not read the floor, so putting the stand into one call is harmless. I will leave a comment saying so. The shared Stand probably records the flattening in the surface query, not by writing the maps for good. The structures test expects lifts that show only while the radar draws. Whether the gun tower's cell then still reads flat to the tests that sample it needs a look in the shared code.

Beyond this file, the header loses DestroyedStep, RandomPause, Explode and Wreckage. SquadronGunTower derives from the tower-squadron base and drops its own ReadKindKeys and the description-reader include. The includes here shrink to what is still used, which adds the shared site header. The PlaneCode helper in the anonymous namespace moves out with the mount.

Tests should hold the mission behaviour. The car 2 tower keeps its turret heading in the right half and fires only while the ship is east of it. Its cell is flat at the raw height with corner normals at 0.25. Once emptied it runs its destruction to the end, and the squadron reports event 0 on the radio exactly once. I also want to pin down that the tower sweeps again once the ship has left its half, and that the ship's own guns can destroy a tower and meet the primary goal. Those cover the order ring, the pauses and WreckStep through the shared code.